The checker that walks exported HTML still judges an img element's src by the link rule. Pictures are now meant to follow their own source rule during export. The checker should apply that same rule, so that it and the exporter agree on what is allowed.

Today `check` aborts when an attribute named href, src, action or formaction fails `qorva::convert::isSafeExportUrl`, whatever the element. Elsewhere, the attribute filter and the HTML writer now send an img's src through `qorva::convert::isSafeImageSource`. If that rule lets through sources the link rule refuses, the checker would abort on output the exporter means to allow. If it is stricter in some case, the checker would pass an image the exporter should never write. Either way, the checker should mirror the exporter and not keep its own idea of a picture.

I keep the on-prefix and srcdoc abort as it is. I add one case, keyed on `element.tag == GUMBO_TAG_IMG` and a src name, that uses the image rule. Every other pair falls back to the old link condition. That keeps src on other tags, such as iframe or script, under the link rule, which matches the filter's order of checks. A test should pin three things: an img whose src passes only the image rule goes through; an img src the image rule refuses still aborts; a src on a non-img tag is still judged as a link.